When a line of text is committed, each held character's blob is turned back into a list of points, so that every word pixel can be painted and claimed one at a time. The letter mask keeps a byte per page pixel, column by column. On pages with thousands of words this costs memory and time. We want painting and claiming a letter to work on a character's stored bitmap a row of words at a time, with the mask made much smaller. Letters, claims and painted words must stay exactly as they are now, for blobs of any width and at any column offset.

FoundCharacter already stores a blob as a bitmap over its box: rows of whole 64-bit words, with bit x % 64 of word x / 64. Even so, its only consumer reads it through pixels(out), which rebuilds a vector with the start pixel first and then the others in row order. commitLine then loops over that vector to write shared.words, and recordLetter takes the span and claims point by point in LetterMask. LetterMask is one byte per pixel in column-major order. So we pack the bits once and then unpack them every time we use them, and the mask lays its pixels out in the opposite direction to the bitmap.

My plan is to make LetterMask a bit per pixel, row by row, with a rounded-up number of words per row. Then a character's row of words can be ORed straight in: each source word shifts left by the column offset, and the bits that overflow go into the next mask word. I will describe the shape with a small view type that holds left, top, words per row and a span of words. The mask and the painter can both take that view without knowing about FoundCharacter. The other option is to keep pixels() and only change the mask's layout, but that leaves the per-pixel decode, and the decode is the cost. Painting words into the page can't be done a word at a time, because each pixel needs its own grey value. It can still walk the set bits with countr_zero and skip the point vector.

recordLetter needs only the start pixel, the pixel count and the box, plus the bitmap for the claim. So FoundCharacter should expose start, pixelCount, topLeft, bottomRight and bitmap, and the header should take a FoundCharacter instead of a span. The edge cases are the spill into the next word. When the shift is zero there must be no overflow write, because shifting by 64 is undefined. When the shift is nonzero and overflow bits are set, those pixels lie on the page, so the next word exists. Blobs wider than 64 columns span several source words per row.

The test that read pixels() has to change. It should check the accessors against the shuffled blob: the start is the first pixel given, the count matches, and the box corners come from the min and max x and the first and last rows. Then it should claim the bitmap into a fresh mask and scan a one-pixel margin around the box, so that exactly the blob's pixels read as claimed. It should use random offsets and widths up to 200 so that every shift is exercised.